When saving a composition and the typed name lacks the extension, ".BMP" is appended after the save dialog has closed. If a file with that final name already exists, it is overwritten without any warning. The next save dialog also opens in the folder of the last chosen name, even if nothing was saved there. The user should be asked before a file is replaced, and the dialog should start in the folder of the last successful save.

Button2Click shows the save dialog, takes saveDialog1_.FileName and passes it through CheckSaveName, which can extend the name (it appends ".BMP"). The dialog's own overwrite question only covered the name as typed. So when CheckSaveName changes the name, the file that actually gets written was never checked. I want to ask only in that case: the name differs from what the dialog returned, and the file exists. I add a ConfirmReplace yes/no message box, titled like the dialog and naming only the file. If the user declines, I show the dialog again rather than dropping the save, so the whole choose-and-check sequence goes inside a loop. Cancel, an empty name and a wrong extension still return as they do now.

The second problem is in the Qt dialog service. ExecuteSave stores the chosen file's folder in lastFolder_ as soon as a name is picked, before anything is written. I stop recording it there. Button2Click sets saveDialog1_.InitialDir to the folder only after SaveComposition returns. If SaveComposition signals failure by throwing, which I still need to confirm, that line is never reached. Prepare must then always pass a folder, falling back to the current directory. Otherwise Qt reuses the last folder any file dialog showed. The test should open a fresh state and check that the dialog does not start in the folder just chosen.